The console front end shared by tarvelin-cli and quorvash-cli still decides almost everything by checking whether the program is Quorvash: whether --continue and --fresh are accepted, which message appears when no address is given, and two whole hand-written --help texts. A third program, or any change to one program's wording, means editing these branches in shared code. Each program should instead declare whether it asks to resume and supply its own help wording, while the shared options and settings key list stay in one place. The help output and error messages users see today should not change.

Today ParseConsoleOptions and ConsoleUsage take an engine::ProgramKind. The parser turns it into a quorvash flag and uses it twice: --continue and --fresh are only recognised when the program is not Quorvash, and an empty operand list yields either "a keyword or address is needed" or "an address is needed". ConsoleUsage builds a shared block (the --set, --save, --stats and --help lines, the settings key list from KeyList, the Ctrl-C note and the exit statuses) and then wraps it in one of two full texts chosen by kind. KeyList and the --set check also pass the kind to engine::FindSetting and engine::DefaultOf.

The trouble is that per-program knowledge lives inside shared code. The engine side is already moving from ProgramKind to the engine::Program object, with ReadRunSwitches and FindSetting taking a program, and the window side now builds the sponsor page path from the program's title. The console should follow: read the resume capability from program.asksToResume, and take every piece of wording that differs between the two tools from a ConsoleText that each program hands in. I keep that text on the console side instead of adding help strings to engine::Program, because the engine has no business holding command-line prose.

ConsoleText needs four parts: the operand name for the usage line, the missing-operand message, an "about" block and a closing block. The usage line is assembled once, adding "[--continue | --fresh] " only when the program asks to resume. The about block goes right after the usage line and before the shared --set line, so it must carry the description and the --folder line and, for Tarvelin, the --continue and --fresh explanations, with blank lines placed so the output matches today's. The closing block goes after the exit status paragraph; Quorvash puts its note about the suggested keyword there, and Tarvelin probably leaves it empty. I also rename the namespace from shell to console here.

Edge cases: a Quorvash run given --continue must still be refused. With asksToResume false the branch is skipped, and the option probably falls through to the same handling as any other unknown option as before, but I want to check that path. "only one address may be given" stays generic, as it already is for both programs. The mutual-exclusion check between --continue and --fresh, and the --save-needs---set rule, do not change.

Other places must follow. RunConsole takes the ConsoleText and passes it, together with the program, to both functions; its --save loop calls FindSetting with the program and writes through the store's WriteInt and WriteString. Both cli entry points need their own ConsoleText filled with the wording that is now in ConsoleUsage, and every remaining shell:: reference in the console code and its tests has to become console::. I still need to confirm that FindSetting and DefaultOf accept a Program.

Tests should pin the --help output for both programs to exactly today's text, including blank lines and the settings key list with defaults. They should also check that Tarvelin accepts --continue and --fresh and rejects giving both, that Quorvash refuses them, and that an empty argument list gives each program its own missing-operand message.